When a run starts, the import records left by earlier runs are settled. An installation's key that no installed package is signed with is named for the operator to remove with `rpm -e`. If the current run is itself an installation, upgrade or removal, it may be about to put packages signed with that same key in place. Removing the key then breaks their signatures. The same problem affects a key rpm refused to take back. Separately, a key rpm already held is never recorded as the installation's, even when a look's record of it remains, so a later run would erase a key the packages need. The verdict should wait until this run's packages are in place, and such a key should never be left under a look's record.

Today settleImportRecords takes no arguments. It reads the installation records and the look records from the journal and judges each one against what rpm trusts and which keys the installed packages are signed with. An installation's key that signs nothing installed gets a verdict at once. The start-of-run words then tell the operator to erase it. A left key that rpm refused to take back is also named with the erase command. That is correct for a run whose packages stay. It is wrong for a run that may install packages, because those packages may be signed with exactly that key. The advice would be false a moment later.

I want the caller to say whether the packages may change, read once from what the run was asked. I'll add a Packages enum with stay and mayChange, defaulting to stay so existing callers keep their meaning. For mayChange, an installation record whose key signs no installed package goes into a new undecided list in Settled, and its record stays on disk. Once the run's transaction is over, whatever its end, settleUndecided judges those names again as a stay settle. It takes only the installation records still present under the undecided names, because one gone since is nothing to judge, and it passes no look records, so no look's record is touched. Both paths share a private settle(installations, records, packages), so the judging logic exists once.

Simply skipping installation records in a mayChange run would be a worse choice. Nothing would then report a key the run ended up not needing, and a crash would leave the decision to a later run with no trace in this one. Keeping the names and judging them after the run gives the operator an answer in the same run. On the caller's side, tellKeptKeys returns the words together with the undecided record. A new tellAfterTheRun settles those records and drops the installed entries, because a key the run's own packages use needs no note. In a mayChange run, a refused take-back is logged rather than named with `rpm -e`.

The second hole is in recordInstallation. It returns early when rpm held the key before the run. But the key may be held precisely because a look's take-back was refused at the start. Its look record is still in the journal, and a look record is one a run erases. So a key rpm held must still have its look record taken over as the installation's, with the same errors when that cannot be done. Only after that check does recordInstallation return without writing a record of its own. If rpm held the key and there is no look record, the journal stays unchanged.

I'll extend the class comment to state both points: a key's verdict waits for the packages of a run that may change them, and a look's record is taken over even when rpm held the key before the run.

Tests should pin down the cases of a key held before: with a look record, the journal ends with the installation's file; without one, it ends with none. Both cases should be logged without a refusal. The settle tests should cover three things. A mayChange settle leaves an unused installation key undecided and keeps its file. settleUndecided then judges it as a stay settle. A record removed in between yields nothing.